If the Node.js archive breaks off part-way (a damaged resource, a full disk) or the app is closed while it is unpacking, the sandbox is left with a `node` directory that has bin/node and bin/npm but is missing the rest. The next run takes that for a ready runtime and skips the install, so the agent then fails in confusing ways. A failed or interrupted unpack should leave no runtime that looks installed. The next run should unpack again. An old runtime that cannot be removed completely should still be replaced by the new one.

Right now `unpack_node` removes the existing `node` directory, creates it again, and has `extract_tar_gz` write straight into it. When extraction fails it returns "Node 解压失败: …", but whatever was already written stays in place. A tarball lists bin/node and bin/npm early, so a truncated archive or a killed process leaves exactly the two files the readiness check probably looks for. Adding cleanup on the error path would not be enough, because a run that is killed never reaches its cleanup.

So I will extract into a sibling staging directory, `node_dir` plus ".unpacking", and rename it onto `node_dir` only after extraction succeeds. The rename is a single step, so `node` is either complete or missing. Before extracting I clear any staging directory left by an earlier killed run. On extraction failure I remove the staging directory too. There is one edge case. `remove_tree` ignores errors, so if the old runtime holds files it cannot delete (another owner, an immutable file), `node_dir` still exists and rename fails with ENOTEMPTY or EEXIST. Extracting over it used to leave those files in place. Now I will move the old directory to `node_dir` plus ".old", after clearing any earlier ".old", and retry the rename. If the rename still fails, I save errno before `remove_tree` can overwrite it, clear the staging directory, and report the OS error text. Permissions and the progress event stay after the move, unchanged.

Tests should cover a half-size archive that holds bin/node, bin/npm and a large incompressible file, with a stale staging directory already present. After that install, it must fail with the "Node 解压失败: " prefix. Neither `node` nor the staging directory should exist, and `is_sandbox_node_installed` should be false. A following install with a good archive must report "正在解压" and then "安装成功". A second test should lock a file with chattr +i, skip where chattr is not allowed, and check that the new node binary lands while the stuck file ends up under ".old".